Other parts of the program, such as the comparison window and the analysis commands, need to act on a scenario window from outside. Today they can only hand it a complete set of parameters. They cannot set just a few user-defined values. They also cannot make that window the active one with its frame in front. A window's analyses and source scenario file should also stay with the window, not be scattered.

At present PutUserParams walks every entry of ParameterRows. For each one it writes params.*row.Field into the matching user combo box with SetBoxText and FormatNumber, then calls UserBoxExit so the box's exit handler takes the value over. That is all-or-nothing. A caller that wants to change one or two fields would have to build a whole TScenarioParams first. I'll pull the per-box work into SetUserValues, which takes a list of (field pointer, value) pairs. For each pair it finds the matching row and does the same set-text-then-exit steps. PutUserParams then becomes a thin wrapper that builds the full list, so its behaviour, including the tab switch after it, stays the same. A field that matches no row is simply ignored.

For bringing a window forward, the child's parent is probably a QMdiSubWindow. I'll cast parentWidget() to that and, if it sits in an area, make it the active subwindow. Then I raise and activate the top-level window, which still works if the child is not inside an MDI area. Separately, the uncertainty ranges move into a state struct. The existing accessors keep working, and callers of them still need a look. Tests should check that a partial list changes only those boxes and that the exit handler runs for them.